Writing the same text into a packed text column row after row converts it to UTF-8 and interns it in the pool on every row. Long runs, such as batch inserts from a template or lookup names, pay this cost on every row. Repeated text should be written cheaply, with the stored result unchanged.

Today writePacked, for Packing::Text, takes the QString from the variant and calls toUtf8() on it. It then looks the bytes up with pool.intern and stores the index with putText. Record-by-record runs often repeat one text across many rows, so this conversion and hash lookup repeat needlessly. I'll keep the last text written and its pool index on the Column, as lastText and lastIndex. When the next text compares equal, I reuse the index and skip the conversion and intern. A string comparison is far cheaper than encoding plus hashing. Caching only the last value, not a general map, fits the run pattern and costs only a string and an index per column in memory.

Edge cases matter here. A null lastText means there is no cache, so I test isNull before comparing. Otherwise an empty first text would match the default QString and reuse index 0 without interning. pack() clears the pool, so it must also reset lastText, or a stale index would point into the new pool. A test should write the same text repeatedly, then different text, then repack, and read back correct values.